The block-partitioning routine `prtish` is only partly pinned down by its tests. The existing tests check the second pass's missing upper ratio limit and the size and coverage limits over many grids. Nothing fixes what happens exactly at its thresholds. These cases are open: a ratio of exactly 0.3, several equally square pairs, and a first-pass best ratio of 3 or more. A change from a strict to a non-strict comparison would silently change the chosen sections and tiers. I want tests that lock down these boundary decisions with concrete grid sizes.

As I read it, `prtish` works in two passes over section and tier counts. It derives starting counts NS0 and NT0 from the grid size, and each count k gives a column width CW(k) and a row height RH(k). The first pass looks for the squarest pair that stays within 32000 nodes and 1200 nodes per side. If the squarest ratio is under 3, a second pass scans in loop order for the pair with the fewest blocks whose ratio lies above 0.3, with no upper limit. Every one of those comparisons has an edge, and each edge changes which partition is returned. The tests today never land exactly on one.

I need grid sizes that hit each edge exactly, and I work them out by hand from the CW and RH formulas. For 51 x 1919, one section gives width 51, and the 12-tier height is 170. That makes the ratio exactly 0.3, also in float, so the strict "above 0.3" must refuse it and move on to 13 tiers, giving 51 x 157. For 327 x 643, the pair (2, 2) gives 169 x 169, and later pairs up to (17, 32) are also exactly square. The first must be kept; a later square would let the second pass pick 327 x 90. Also, no pair with fewer than 8 blocks fits, so the second pass leaves 169 x 169 with 2 sections and 4 tiers. For 4000 x 24, the squarest pair is 84 x 24, with ratio 3.5. That is not below 3, so the fewest-blocks pass must not run and take 23 sections of 184 columns.

I prefer exact hand-derived cases to widening the randomized sweep in `LimitsHoldOverManySizes`. That test checks only invariants such as the node limits and full coverage. It cannot tell a strict from a non-strict comparison, because both give valid partitions. Each case asserts cpb, rpb, nsect and ntier, and carries a comment with the arithmetic so a later reader can check it. SCOPED_TRACE labels say which edge failed. The 0.3 case depends on the float ratio also being exactly 0.3, and I note that in the comment.

These cases pin behaviour that should already hold. The change is tests only, and `prtish` itself needs no edit, but I should confirm the expected values against the current code. The tests elsewhere that fix single-precision order in seqdat, cell3 and rejonl are the same kind of work. Together they fix exact results where several plausible readings of the routines would disagree.